Pick-only combo boxes still react to typed letters. Typing "m" or "k" jumps to the first entry starting with that letter, which silently changes the chosen connection or tab. Typed keys should neither change the choice nor search the open list, while the arrow keys keep working. Separately, the settings page with long group captions needs to fit the window's width.

Today pickOnlyCombo only calls setEditable(false). The comment claims typed keys are discarded, but a non-editable QComboBox still does keyboard search, both on the closed box and inside its popup view. ConnectionChooser has the same gap. The date fields on the diagram page already solve this with a local ArrowsOnly event filter that lets through only arrows, page keys and tab. Rather than copy that filter, I'll move it into a shared refuseTyping helper in ui/typing_refused.h. Then pickOnlyCombo, ConnectionChooser, the date fields and the hours spin box can all use the one helper. For combos it probably has to cover the popup view too. The test should type letters, digits, a space and backspace, open the popup and type again, and check that neither the index nor the view's current item moves, nothing is activated, and the arrows still change the choice.

Special2Page is gaining new flag groups and a looks group whose captions are long. So I'll add tightenGroups, which narrows the page's own margins and those of each direct child group that has a layout. Groups without a layout are skipped, though the page's own layout is used unchecked.